Today two places decide whether the simulation is running: the controller's timer and the language manager's Start/Stop state. They can drift apart. An error stops the timer but may leave the caption saying "Stop". A language whose Start and Stop texts are equal confuses things further. Loading a new world should also stop the run. Whether the world runs should have one owner, and every display should follow it.

Right now TForm_Kezelo's Inditas and Megallitas only flip the timer. The main window wires the stepper's callbacks and hangs a HibaMiattLeallitas callback on the controller. TNyelvkezelo keeps its own fut_ flag with StartStopValtas and StartStopMegallitva, so the caption state and the timer state are two copies that the main window must keep in step. The language manager's own comment already admits this flag exists only so equal texts don't mislead. The cleaner fix is to make the timer the single truth. Inditas and Megallitas become no-ops when nothing changes, and otherwise emit a FutasValtozott signal. A StartStop toggle serves the action and the stepper. An error in Tikk just calls Megallitas. OkoszisztemaCserelodott connects to Megallitas. The controller also wires its stepper's Frissites and IdoKiirasa to the environment itself.

Elsewhere, the language manager loses fut_ and its switching calls. The main window has to set the caption and show or hide "Tovább" from the signal. A test should load a language with only a Start text and check that "Stop" is kept. It should also load one with two equal texts and check that toggling still flips Fut() and Act_Tovabb's visibility.